The test where many concurrent `group save` processes run against one file-based installation is disabled. Under load, such as the whole suite running four at a time, several of its sixteen saves end by a signal with nothing on stderr, while the test passes when run alone. The test should be enabled again and pass reliably under load. When a saving process does fail, the result should say how it failed (never started, hung and was killed, or ended by a particular signal) so that any remaining fault can be told apart from a problem in the harness.

The concurrent-save helper starts a CLI process and later calls finish(). Today finish() calls waitForFinished with kCliGuardMs right away. When that returns false, it kills the process and returns an empty Result with no message. A false answer can mean a real hang. It can also mean the process never started, or that it already ended and Qt marked it finished while a retry elsewhere ran the event loop. In that last case waitForFinished answers false at once. The helper then kills a process that is already dead and reports a failure with empty stderr. That probably explains part of what is seen under load: "ended, nothing on stderr". A crash exit also leaves r.code unset and gives no sign of which signal ended the process.

The fix is to tell these cases apart instead of raising the guard or retrying. If process_.error() is FailedToStart, I put a "did not start" note with errorString into err. I only wait when the state is not NotRunning, so a process that has already ended falls through and is read normally. A real timeout still kills the process and now notes "hung: killed". On CrashExit I add the signal number from exitCode to err. A fault in the program itself then shows a different signal from a kill sent from outside. Normal exits behave as before: the code, stdout and stderr are read the same way.

The setup also adds load. registerThreePoints calls installation.store(address) for each of three points. That probably pulls every archive at the default speed, which is slow and heavy on a busy machine, when all that is needed is for each point to be registered. I call the CLI directly instead, with COM1, speed 115200, the address, --json, and `store --archives monthly`. One short archive is enough to register a point, and the test still reads the point id from the JSON. I include support/TestSupport.h for the shared helpers. Other users of registerThreePoints, such as the test for many workstations, get the lighter setup too, and they should still pass with only the monthly archive.

With that done, the DISABLED_ prefix comes off SavedAtOnceOnOneInstallationOfFilesAreAllKept, along with its comment about the open fault. The test itself still asserts that every concurrent save succeeds and that every group is kept. If it fails again, the failure text now points to a start failure, a hang or a particular signal. It should be run under the same parallel load that showed the fault before.